CGrowingBuffer::Append goes wrong when the bytes being appended already live inside the buffer's own storage and the append forces it to grow. The copy then reads from storage that growing has replaced. Appending the buffer's own contents must work and produce the right bytes.

Today Append checks whether m_nCurrPos + nLen exceeds m_nSize and, if so, calls Grow before doing the memcpy from pBuf into m_pBuffer + m_nCurrPos. Grow replaces m_pBuffer. If the caller passes a pointer into our own storage, for example to duplicate bytes already written, pBuf still points at the old block when memcpy runs. The same hazard exists in GrowingStr::append, CNetStream::AppendText and DynArray::push_back, and the first two are being fixed in the same way, DynArray::push_back by copying the entry first.

Copying the source into a temporary first would cost an allocation on every growing append. Instead, before Grow, I record whether pBuf falls in [m_pBuffer, m_pBuffer + m_nSize), comparing as uintptr_t, and keep its offset. After Grow I rebase pBuf onto the new m_pBuffer. Grow probably copies the existing bytes over, which needs a check, so the same offset still holds the source. Appends that do not grow keep using pBuf as given. A test should append a slice of the buffer's own contents when the buffer is full and compare the result with the expected bytes.